Cent mode refuses a loan whose int_freq and cap_freq differ, because it schedules each loan in its own payment period. Callers get no failure code of their own for this. They need a distinct, named code so these rows can be told apart from other refusals and counted.

The FailureCode enum ends at NoOrigination, and kFailureCodeCount is 26. The kFailureCodeNames table maps each code to the name callers read, in enum order. Cent mode now refuses rows where interest and capital do not fall due together, and it has a message for this, kCentUnequalFrequencies. With no code of its own, that refusal would have to borrow one that means something else. Reusing a broader code would hide the cause, so I give it a new one.

I append UnequalFrequencies at the end of the enum, under a cent-mode comment, rather than inserting it earlier. Existing codes then keep their integer values for anything that stores or compares them. The count goes to 27, and "unequal_frequencies" goes at the end of the names table. If the count falls short of the enum, name_of would index past the end. A test should check that name_of(FailureCode::UnequalFrequencies) returns that string and that every code has a non-null name. The Python side probably mirrors this list, and that still needs a look.